On the Disk & Memory lab page, the scroll range sometimes runs past the last visible card. On the Virtual Disks, Benchmark and Swap Rescue sub-tabs, at wide and narrow window widths, you can scroll down into empty space below the final card. The same thing happens after a RAM-disk row disappears, or after the last one goes and the list shrinks. The range should stop at the bottom of the last shown card plus at most the page inset. Content must never be cut off, and this must hold at every width and after rows are removed.

Right now the lab view is a scroll area that stacks cards: storage picker, sparse disks, pool creator, active pools, RAM disks, benchmark and swap rescue. Which cards show depends on the sub-tab. The vertical scroll range comes from the content widget's size, and that size probably does not follow the cards that are actually visible. Hidden cards may still reserve height. The content may also keep a stale minimum or fixed height after a card shrinks, for example when the RAM-disk card loses rows. The result is blank space at the end of the range. I still need to look at how the view sizes its content to confirm which of these it is.

The cause is most likely that the content height does not shrink when visibility or row count changes. It may be pinned to an old size hint, or the layout may not be invalidated when RAM-disk rows go away on a tick. So the fix has to recompute the content height from the visible cards every time layout changes. That means after sub-tab switches, width changes that reflow the cards, and model ticks that remove rows. Simply capping the scroll bar maximum would treat the symptom and could cut off the last card. Sizing the content from the real bottom of the last visible card plus `kInset` fixes both directions.

There are edge cases. A narrow width of 520 can stack cards differently from 1200, so the bottom has to come from the real geometry and not from a per-tab constant. Emptying the RAM-disk list entirely may hide rows or show an empty state, and that also has to shrink the page. The blank space must not go negative either, since negative means the last card is clipped.

The test goes in the existing `DiskLabTicks` fixture in a new anonymous namespace. A helper scrolls to the maximum and processes events. It then maps each card's bottom edge into the viewport, keeping only cards visible to the view, and returns the viewport height minus the lowest bottom. For each sub-tab and both widths, at a height of 360 so a scroll range exists, I assert the blank is between 0 and the inset. Then, on the Virtual Disks tab, I pop one RAM disk and tick, then clear all RAM disks and tick, using `settleFirstLayout` each time. I check that the blank stays within the inset after each step.

The helper needs accessors on the view for each card, and the test needs the card headers included so the static casts to `QWidget` compile. I need to confirm the accessors exist, including `storagePicker`, `sparseDisks`, `poolCreator`, `activePools`, `ramDisks`, `benchmark` and `swapRescue`. I also need to confirm that `kInset` is exposed on `DiskMemoryLabView`. Any of these that are missing must be added with the fix.